The developer-note window has a single Close button, but pressing Esc or Enter does nothing, unlike in a normal dialog. Keyboard users expect Esc and Enter to dismiss it. Both keys, including the keypad Enter, should close the note the same way the button does.

TDevNoteForm is a plain QWidget rather than a QDialog. So it gets none of QDialog's default handling, where Esc rejects and Enter presses the default button. Today key presses fall through to QWidget's base handling, and the window stays open. The Close button, bitBtn1_, is the only action, so I want Esc, Return and keypad Enter all to mean "press Close". The simplest way is a keyPressEvent override that calls bitBtn1_->click() for those three keys and passes every other key to QWidget::keyPressEvent. Calling click() rather than close() keeps any handler connected to the button as the single path out. I don't want a second close route that might skip placement storing or other work done on the button.

The header needs the override declared, and QKeyEvent has to be included. One edge case needs a check. The form contains a QTextEdit, which probably consumes Return itself when it has focus, so Enter may not reach the form from there. Esc should still come through. A test should check that each of the three keys closes the window the same way the button does, and that an ordinary key does not.